Scripted dialog commands can only choose a row in a list item. Some lists have several columns, and the cell the user clicks matters, so a script cannot reproduce those interactions. I want `choose [main] ITEM ROW column COLUMN` to be accepted, with the column kept optional.

Right now `readRest` handles `Verb::Choose` by calling `number(rest)` on the whole remainder, so any trailing words make the parse fail. The action type carries only the row, in `value`. I'm adding a `column` field to the action, defaulting to -1 for "row alone". `describe` will print " column N" only when the column is non-negative, so output for existing scripts stays the same. The command struct the parser fills probably needs the matching field, and whatever converts it into an action must pass the column through. I still need to check that.

In the parser I take the row with `nextWord`. If nothing follows, the command is accepted as before. Otherwise the next word must be exactly "column", followed by a non-negative number and nothing after it. A negative row, a missing or negative column, or extra words are all rejected. Tests should cover the plain row form, the row-and-column form, and each of these rejections. They should also check that parsing and then describing gives back the same text.